On every refresh tick, each listed module's file is examined several separate times just to learn whether it exists, is a regular file, and can be opened for writing. With long lists this is wasted work, and the answers can disagree if the file changes in between. Each file should be looked at once per probe.

Today ProbeFile makes up to three calls per entry. FileExists sets Deleted. FileCannotBeOpenedForWriting stats the file again. StampOf probably looks at it a third time, and serves only to tell a regular file from a FIFO or device. On the refresh tick that is repeated for every listed module. I want one stat that yields all three facts. So I split the write probe in the platform layer into a helper that takes an already-filled struct stat. FileCannotBeOpenedForWriting keeps its behaviour through that helper, and a new inspect call reports exists, regular and cannotOpenForWriting together. The defaults cover a missing file: it is not existing and not writable, so Loaded stays true with Deleted, as the existing comment describes.

There are edge cases to keep. A wildcard or empty path should read as missing, which probably matches FileExists; that needs a check. A non-regular file should still not count as loaded. Tests should cover a missing file (Deleted and Loaded), a FIFO (neither), an ordinary writable file (not loaded), and a file held by another process (loaded).